When no sound device can be opened, for example because there is no sound server to reach, the window plays the session silently and tells the user nothing, so they cannot tell why they hear no voice. While the device is missing, the status bar should say so ("소리 장치 없음"). The notice should give way to other status messages for their usual 3 s and then come back.

Right now the window only ever learns whether the audio library initialised. After that, if the default device fails, the silent output takes over and the library keeps retrying the device. No message reaches the user. When tmMessageStatus fires, the status text is simply cleared to an empty string.

My plan is to check AudioDeviceMissing once the audio is ready and again on every frame timer tick. I keep the last state in a flag and only touch the label when that state changes, so the notice does not flicker or get rewritten every 72 ms. If a 3 s message is on screen, I leave it alone and let the message timer's expiry restore the device text instead of blanking the label. A device that reappears should clear the notice in the same way.

For the window test, I let the fixture pick the audio device before StartForm, with the old "no sound device" choice as the default so other tests stay unchanged. The new test points PULSE_SERVER at a socket that does not exist and asks for the default device. It skips if a device plays anyway. It checks that the notice appears, that a volume key press replaces it with "음성볼륨 : 60%", and that the notice returns afterwards.